When new lines arrive and scroll the calls list, the tooltip of the line that was under the mouse stays up. It now floats over a different line and shows the wrong caller's name until it times out. The tip should disappear as soon as the list scrolls.

Today TXMemo shows a line's tip from showLineTip when it gets a help event. If LineTip returns an empty text, or the pointer is outside the line's area, it hides the tip; otherwise it shows it. After that nothing watches the tip. When AddLine pushes lines in and the view scrolls, the text under the pointer changes but the tooltip does not, and Qt leaves it up for its full timeout. Hooking the vertical scroll bar's valueChanged looks like the obvious fix, but the scroll bar's signal is not sent when new lines scroll the list. So I want QPlainTextEdit::updateRequest and a nonzero scrolledBy instead.

I also don't want to hide tooltips that other code showed. So I'll keep a lineTipShown_ member, set it in showLineTip only when the tip is non-empty, and on a scroll hide only if it is set and QToolTip is visible. I'll clear it on every scroll. The header comment on LineTip should say the tip goes on scroll. The test should add lines until the scroll bar moves, then expect the tip to vanish well before the 10 s it would otherwise stay.